On the color test's result page, a screen reader announces the Back and Next buttons only by their captions, and it gives the result text box no name at all. Blind users cannot tell what these controls do or what the box holds. Each of them should have a clear spoken name.

In the ResultPage constructor, m_backButton and m_nextButton are made by makeButton. The Next button's caption is "&Next". That is all a screen reader has to go on, and on a page that steps through sections of the result, a bare "Next" does not say what it moves through. m_resultBox also has no accessible name, so focusing it announces only a generic edit control. The same gap is being closed across the project: the color report box, the enneagram result box and the test window's Back button are all getting names.

I'll set accessible names right after the buttons are created: "Previous section", "Next section" and "Color test result". I wrap each in tr() so they get translated, as the visible captions are. I leave the visible captions unchanged, so sighted users see no difference. Connections and layout stay as they are. A test should check that each of the three widgets reports its accessible name.